The simulated browser view can only be used with the mouse: a keyboard user cannot reach or follow a link. Tab and Shift+Tab should move among the page's links in page order, wrapping round at either end. Enter should follow the focused link. A freshly shown page should start with no link focused. The focused link should be visibly marked, and the view should keep these keys when it sits inside a dialog.

Today the page view's window procedure resizes, handles clicks on WM_LBUTTONUP and sets the cursor, but it ignores keys entirely, and PageView only knows click(x, y). The fix has two parts. First, PageView keeps a focus index under its mutex, resets it to -1 in show(), and exposes moving, following and reading that index. Second, the window procedure maps WM_KEYDOWN for VK_TAB and VK_RETURN to those calls, swallows the matching WM_CHAR, and answers WM_GETDLGCODE with DLGC_WANTALLKEYS so a dialog loop does not steal Tab. Links have to be counted per link, not per layout piece, because a wrapped link spans several pieces. I number pieces so that consecutive link pieces with the same href share a number. Both painting and following use this numbering, which keeps the focus rectangle and the followed target in agreement. Following must resolve the href against the page URL exactly as click does, and it must call load_in_main_frame with no lock held.

Edge cases: Enter with nothing focused does nothing. A page with no links leaves focus at -1. Moving back from no focus lands on the last link. The test should pin down several things: Enter before any Tab loads nothing; four Tabs over three links wrap round to the first; a new page resets focus, so two Tabs reach the second link; and WM_GETDLGCODE returns DLGC_WANTALLKEYS. Painting draws the focus rect only while the window holds focus, so WM_SETFOCUS and WM_KILLFOCUS invalidate it, and a left button press takes focus.